The match-running tool can already pop up real message boxes after each goal (with --real-boxes), but it always closes them by calling click() on the OK button. A player closes the box differently: the box takes keyboard focus and Return is pressed through the X server. Bugs that show up only along that path, such as focus handling, key events reaching the wrong window, or memory growing over many goals, cannot be reproduced today. I want the tool to be able to close each box by a real key press. I also want it to run the same kind of event loop the program itself runs, so its behaviour matches.

Right now, with realBoxes set, AnswerNextBoxWithOk posts a zero-delay QTimer. That timer looks for the message box and re-arms itself if the box is not up yet. Once it finds the box, it calls box->button(QMessageBox::Ok)->click(). The button gets its signal, but no key event is ever generated. Window focus and the X server play no part, and neither does the way the box turns a pressed Return into its default button. So anything that goes wrong only when a person closes the box with the keyboard stays out of reach of this tool. Its memory readings from --rss-at may also differ from what a real session shows.

I'll add a --close-by-key option. It sets realBoxes as well, since a key press needs an actual X window. When the box is found, the code does not click. It builds an xdotool command that runs windowfocus --sync on the box's winId and then sends key Return, and it runs that through std::system. The call goes on a second singleShot, 30 ms later, so the box's show has been processed before focus is moved. xdotool blocks, so it must not run inside the first callback while the box is still settling. If the command fails, the code prints "xdotool failed" to stderr. Keeping one global closeByKey flag is simpler than passing a mode through the recursive timer chain. Sending a synthetic QKeyEvent from inside Qt would be easier, but it would skip the X server and focus path, which is exactly the path I want to exercise.

Focus needs a window manager for windowfocus to take effect, so the header comment tells the user to run one, such as openbox, along with the X server. The usage string and the synopsis at the top of the file both need the new flag. There is a separate point: Qt on X uses its glib event dispatcher by default. The main program probably runs without glib, so I'll set QT_NO_GLIB=1 before QApplication is constructed. Then the pending-event handling after each step goes through the same dispatcher. I set it unconditionally, because the offscreen runs should match too.

Edge cases: the box might close or be destroyed before the 30 ms timer fires. The lambda captures only the command string, so it never touches a dangling pointer, though xdotool could then fail on a stale window id, and the program reports that. If xdotool is missing, std::system returns nonzero and the message is printed. The box then stays open, so the run stalls instead of being closed silently in some other way. That is acceptable for a diagnostic tool.

To test, run a number of goals with --close-by-key under an X server with a window manager. Check that every box closes and the match reaches the goal count, with no "xdotool failed" message. Then compare the --rss-at readings against a run with --real-boxes to see whether the key path alone makes memory grow.